Clips only respond to events through onClipEvent handlers compiled into the movie. When a script assigns a method such as onEnterFrame, onLoad or onKeyDown to a clip, the player never calls it, so much ActionScript-driven content does nothing. The player should also call these event methods on the root and on clips as their events happen, in a fixed order relative to the onClipEvent handlers. The tests that collect every request the player hands to the script side must still check what they mean to check once these calls are also delivered.

Today `QueueClipEvent` walks the instances under the root and queues each matching onClipEvent block as a `ClipEvent` request, and `MovieClip::Apply` queues a placed object's load handlers the same way. Nothing ever asks the script side to call a method that a script has put on the clip object. So the onClipEvent bytecode runs, but `this.onEnterFrame = function…` is ignored. The root has no clip actions at all, so it never sees an event.

I'd rather not have the VM scan clip objects for methods by itself. That would run those methods outside the player's queue, and their order against handlers and frame scripts would become unclear. Instead I'll add a `ClipMethod` source to `ActionSource`. A request with that source carries no bytes, only the event bit. It gets queued on the root first, then on each clip right after that clip's own handler. It is also queued on load when a clip is placed or adopted, since attached clips never pass through `Apply`. The scripted player then turns the bit into a method name and calls it only if the clip has a script object. Key press stays handler-only because it has no method.

Because the player's `runActions` callback now also receives method requests, the button tests here have to filter to `ActionSource::Button`. Otherwise stray root enterFrame requests would change what they collect or count. The clip-event test should pin down the whole order. That means the load handler followed by the load method. It means the root's enterFrame method, then the sprite's handler, then the sprite's method. It means both key presses giving keyDown method calls on root and sprite, and the key press handler firing only for its key code. It should also check that method requests carry empty bytes while handler requests do not.